The checks on LICE_BitmapCmp sit in the blur test file. There they are written as one long, stateful test that redraws the same bitmap again and again between assertions. It does not belong with the blur tests, and it is hard to read. I want these checks in the bitmap test file, beside the other bitmap tests. They should cover the same behaviour: ordering by size, null handling, the difference bounding box, and a nonzero result when the arguments are swapped. Each box case should be stated as its own input and expected result.

Today the tests for LICE_BitmapCmp live in the blur tests under RasterBitmapCmp. That test builds one 10×10 bitmap `b` and keeps changing it. It puts pixels, clears it with LICE_Clear, then puts more pixels, and after each step it checks the box from (x, y, w, h). Because the steps are chained, a failure in the third step depends on everything done before it. It is also hard to see which pixels go with which box. This is a bitmap comparison, so it fits better in the bitmap test file, next to SysBitmapKeepsItsZeroedContextWhileTheSizeFits.

I move it and turn the box checks into a table of pairs: a list of differing points (Points) and the expected box (a std::array<int, 4>). The cases are no difference, giving {0,0,0,0}; one pixel at (3,7), giving {3,7,1,1}; two pixels at (5,2) and (1,9), giving {1,2,5,8}; and those two plus (0,5) and (9,6), giving {0,2,10,8}. That last case shows the box takes every row between the first and last differing rows. For each case I make a fresh filled bitmap, so no LICE_Clear is needed. I also start the box at 9s, which proves the function writes all four values even when the bitmaps are equal. The swapped-argument check now runs for every case, not just one, and expects a result above zero exactly when the case has differences.

The checks on size, width/height ordering (2 and -2) and nulls (0, -1, 1) stay the same. The blur file no longer uses <array>, so that include moves to this file. The HalveBlit test also leaves the blur file. Where it ends up still needs a look.